When a dependency link between two tasks is added or removed, the window presentation should report both tasks as affected. The dependent task's status changes with the link: it becomes blocked when linked and ready again when unlinked. If only one end is redrawn, the other end keeps a stale status or look until something else forces a refresh.

The presentation already has tests that check which tasks a change marks as changed, for example the changedTasks of the last change carrying just the first task. Linking and unlinking are the cases I care about now. A link touches two tasks, and the second one's status comes from whether it waits on the first. So the change that WindowPresentation emits must name both ends, and its current() state must give the new status for the dependent. The presentation probably derives affected tasks from the graph change without counting both endpoints of a link. That path still needs a look, because the fix belongs where affectedTasks works out its set from the graph.

I'll write one data-driven test with an "adding" flag. It sets up two tasks, pre-links them for the removal row, then builds the presentation and spies on changed. The test pins down exactly one emission, affectedTasks equal to both ids, and the second task's status as blocked after connect or ready after disconnect. Using a single parametrised test keeps the add and remove cases symmetric. Building the presentation after the setup link keeps that link out of the spy.